This file, like several others in the project, doesn't match the formatting style the rest of the codebase follows. Some string concatenations are split across lines the formatter would join. The column table is misaligned. Short `else` branches sit on their own lines where the style keeps them inline. These stray layouts make later diffs noisy and reviews harder. I want the file reformatted to the project's standard style, with no change to behaviour: the same SQL text, the same column headings and widths, and the same error handling.

The file builds its base query `kBase` from a chain of concatenated string literals. It declares a `kColumns` table of headings and widths. It chooses between two `appendRows` calls, or between `ui::msgBox` and `ui::ShowError`, with if/else branches. None of this is wrong in behaviour. The layout simply isn't what the formatter produces. Its line-length limit lets two of the `kBase` fragments share one line. It pads the first row of `kColumns` so it lines up with the rows below. The configured style also puts a single-statement `else` on the same line as its body.

I'm fixing this by running the formatter, not by hand-editing. The other changed files get the same treatment: the `kUpdate` query, a `QInputDialog::getText` call, the `ShowError` switch cases, a header array, and test rows. A whole-tree format pass keeps everything consistent and stops the style from drifting again. I could have simplified the SQL concatenation while touching it, for example by folding the literals into a single string. I'm not doing that. Mixing semantic edits into a formatting pass would hide real changes among whitespace.

The main edge case is string content. Joining `"duty,staus,outdate, "` and the `C14...` fragment onto one line must keep their trailing spaces exactly, or the SELECT breaks. The column widths, the `kErrConnection` check and the `<ALL>` branch must stay byte-for-byte identical. The existing tests should pass unchanged. It would be worth checking that the assembled `kBase` string still equals the expected SELECT text. A formatting-only build with the test suite is enough to confirm nothing moved.